Several kernels in this file end by collapsing an 8-lane vector accumulator into a scalar, using hand-written `for (int lane = 0; lane < 8; ++lane)` loops. The peak maximum, the non-finite and any-bit flags, the differ mask in `allAre`, and the any mask in `silentInput` each repeat this step. Some copies carry `QOR_UNROLLED` and some do not, and each hardcodes the lane count. I want these reductions expressed uniformly and readably, with identical results, so each kernel's tail is short and the lane count is no longer repeated in every copy.

Right now each of these kernels finishes by walking the lanes of an 8-wide vector by index. `PeakBits8::addTo` takes a running `std::max` of `bits[lane]` into `peak.bits`. `takeInput` ORs each lane of `nonFinite` and `anyBits` into two scalars. `allAre` ORs the lanes of `differ` into `anyDiffer`, but only after the scalar tail loop has run. `silentInput` first folds `any1` into `any0`, then ORs the lanes of `any0` into `any` after its tail. The same idea is written four ways, and the literal 8 appears each time. I'm relying on a pair of horizontal helpers for this, `maxOfLanes` and `orOfLanes`. They probably need to be added to the shared vector header, or checked that they exist there, in the types these vectors use.

In `allAre` and `silentInput` I'll seed the scalar with the reduced lanes before the tail loop, instead of ORing them in afterwards. OR is associative and commutative, so the final value is unchanged. The change also means `any0` is no longer mutated before use; `orOfLanes (any0 | any1)` handles it in one expression. For max over unsigned bit patterns, the order doesn't matter either. One point to confirm is the lane element types. The old code cast each lane to `uint32_t`, so `orOfLanes` must produce something that ORs cleanly into a `uint32_t`. If `nonFinite` is a mask vector whose lanes are all-ones rather than 1, the result is still nonzero, which is the only property the `!= 0` and `== 0` tests use.

Tests should pin the existing behaviour. `allAre` must return false when a mismatch sits only in a vector lane and when it sits only in the tail. `silentInput` must detect non-zero bits in either channel at any lane, including `-0.0f`'s sign bit, and respect the `n` that isn't a multiple of 8. `takeInput` must still flag a NaN or infinity in any lane and report the same peak.